The named string IDs for the listing dialog's two modes describe them wrongly. Mode 0 is labelled as reading projector folders and mode 1 as reading marked local items. In practice, mode 0 builds a transfer list and mode 1 collects what Delete will remove. Anyone choosing the dialog's caption text is steered toward the wrong ID. The names and comments should describe what each mode is for, while the string numbers in group 10 stay exactly as they are.

In group 10, kListingRemote (3) and kListingLocal (4) carry comments saying mode 0 reads projector folders and mode 1 reads marked local items. That split by side, remote versus local, does not match how the listing dialog is used. Its modes differ by purpose. One gathers entries for a transfer, and the other gathers everything a Delete will take away. Code that picks a caption by asking "which side am I reading?" can pick the wrong string.

I am renaming both constants after their purpose, so they become a transfer-listing ID and a delete-listing ID. Their comments will say what each mode does. I am not rewriting only the comments, because the identifier is what a reader sees at the call site, and a correct comment under a misleading name still misleads. The numeric values 3 and 4 must not move, since they are the string IDs in group 10. The longer names do not push the trailing comments out of line, but I am also realigning the neighbouring entries. kLocalRootItem, kNotConnectedItem, kDeleteQuestion, kDeleteFailed and the label constants keep their names and values.

Every use of the old names, probably in the listing dialog and in the transfer and delete paths, needs updating in the same change, or the build breaks. While I update each call site, I should check that it really passes the mode-matching ID. A use that had the two swapped would be a real caption bug to fix, not just a rename. A test should confirm the two renamed IDs still equal 3 and 4, and that each dialog mode shows the matching string.